Fb cache requests carry only the model's file name and animation name. When two model objects share a name, or one is destroyed and another is made under the same name, a merge cannot tell which object asked for it. The cache should reach the exact model that asked. Callers also need to know when a model refuses a merged file.

Today requestFbAnimation hands the asynchronous Fb cache only m_fileName and the animation name. The render-thread merge, mergeFbStream, returns nothing. The cache therefore keys everything by name, and a second ModelCodecMz made under that name is indistinguishable from the first. That probably includes one created after the first was freed. A pointer will not work as the identity, because an address can be reused once an object dies. I'll give each model a const serial from a process-wide atomic counter that is pre-incremented, so it is never 0 and never repeats. I'll expose it through getModelSerial and pass it along with the request.

mergeFbStream becomes bool so the older build, which only merges animations present in m_requestedFbAnimations, can report a refusal. The cache side still needs a look: it must accept the extra argument, match merges by serial, and handle a false return. Tests should pin that two models with the same name get distinct nonzero serials. They should also check that a merge is not applied to a different model of the same name, and that the older build returns false for an animation it never requested.